When a calibration record cannot be written, the reason the user sees is often wrong. If the folder for the record file cannot be created, the system's reason is lost and the user is told the folder is missing. If the file lives on a network share and the data does not actually reach it, the failure can go unnoticed and the entry is reported as written. The record is the audit trail of calibration actions, so every failure must be detected, and the message must give the system's real reason so the user can fix it.

Today `CalibrationRecord::write` builds the CSV line and calls `QDir().mkpath` on the file's folder while ignoring its result. It then checks with `exists()` and `size()` whether the file is fresh, opens a `QFile` for append, writes the header if needed, writes the line and flushes. Any failure is reported through `file.errorString()`. The close happens in the `QFile` destructor and its outcome is never looked at.

That gives two wrong answers. `mkpath` keeps the system's reason to itself, so a permission problem on a parent folder only shows up later, when the open fails with "no such file or directory". The user is sent looking for a folder that exists. And a successful `flush` only means the bytes left the process. On a file system on the network, a failed write can first be reported at `close`, and the current code throws that away. There is also a small gap between the freshness check and the open: another writer could create or fill the file in between, and the header would then be doubled or missing.

I want to do the work at the POSIX level so I get real errno values. The folder chain is made like `mkdir -p`: I walk the encoded path slash by slash, starting after the leading one, and call `::mkdir` on each prefix. `EEXIST` counts as fine. Any other error returns `qt_error_string(errno)` right away. If a path component exists as a plain file, mkdir reports `EEXIST` for it and the next mkdir, or the open that follows, fails with its own fitting reason, so I don't need a special case for it. The file is opened with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`. I decide on the header with `fstat` on the open descriptor, which closes the check-then-open gap. If `fstat` itself fails, I write only the line. Header and line go out in a single `appendLines` call, which probably already copes with short writes and interrupted calls. An error from `::close` becomes the reason, unless an earlier error is already set.

The function now returns an empty string or the reason, and `write` logs to `lcCalibrationRecord` and returns it, the same way the current code does. Callers still get an empty string for success and a message otherwise. It is worth checking that callers show that message and do not expect Qt's own wording of `errorString()`. I still need to confirm that `appendLines` and its header exist with the signature I'm using: an fd, a `std::string_view`, and a `QString` reason as the result.

A test should pin down four things. A new file in a folder that does not exist yet is created with exactly one header followed by the line. An existing empty file also gets the header. A non-empty file gets only the new line. When a parent folder is not writable, the returned reason is the system's permission reason and not a missing-folder message. A failing close is hard to provoke locally, so that path probably stays covered by review alone.